The listening-port scan can hang forever, and nothing can interrupt it. lsof can stall indefinitely on an unreachable network mount, and the caller has no way to give up or cancel. A second problem: when lsof exits with status 1 after printing an error, such as being unable to stat a file system, we report "no ports listening" when we should report a failure. The failure message also leaves out what lsof said. The scan should be bounded by a time-out and should stop on request. Real lsof errors should surface as failures, with lsof's first error line included in the message.

Right now listeningPorts runs lsof through platform::runCapturingOutput with no time-out and no way to stop it, then runs ps through ProcessContext::current, also unbounded. Any run with status 1 and blank standard output is taken as "nothing matched" and returns an empty list. Standard error is never captured, so that check cannot tell a clean empty result from lsof complaining and giving up. ScanError takes only the status, so its message is just "lsof exited with status N."

The runner already accepts options for capturing standard error, a time-out and a stop token, and it reports timedOut and stopped. I'll use those rather than build a watchdog here. I'm adding the time-out to Tools as a field with a 15 s default, so tests can set it short. Both listeningPorts overloads get a defaulted std::stop_token, so existing callers keep compiling. The order of checks after the run matters. A stop request throws Cancelled and goes first, because a stopped tool may also look timed out. A time-out then throws a ScanError with status -1. After that comes the status check.

I'm extending ScanError rather than adding a new error type, so callers that catch ScanError also see the time-out. lsofFailed gets an optional detail. lsofTimedOut uses status -1, and a negative status produces the message "lsof did not finish in time." The constructor stays private and takes both arguments. The detail is the first line of trimmed, UTF-8-repaired standard error. "No ports listening" now also requires that standard error be empty. ProcessContext::current takes the same time-out and stop token. If ps times out or is stopped, it returns an empty context, matching how it already treats a launch failure. The ps step only adds context, so it should never fail the scan.

The tests should check four things. A failing script's message now includes its standard error line. A script that prints to standard error and exits 1 yields a ScanError with status 1. A sleeping script with a short time-out yields status -1. A stop request from another thread while lsof hangs throws Cancelled.